The sources are formatted by hand, and it shows. Some lines run past the project's column limit, such as the exponent computation in the random-argument helper of the portable-math tests. Other lines are wrapped well before the limit for no reason, such as the `exp` thresholds list and the `printf` in the quick-stage check.

We want the code laid out the way the project's clang-format setup would produce it, so that a format check passes. Future diffs should then contain only real changes. Behaviour and test coverage must stay exactly the same.

The portable-math test file works today. Its layout, though, is whatever each author typed.

- The `trig` thresholds list in `RangeBoundaries` is packed into two rows.
- The `atan` list breaks after a few elements.
- The `exp` list spills onto a second line even though it would fit on one line at a 120-column limit.
- The `exponent` line in `randomArguments` runs past the limit.
- The summary `printf` in `expectQuickStagesWithinBounds` breaks its argument list earlier than needed.

None of this is a bug. It does mean running the formatter over the tree produces noise, and any later edit near these lines picks up unrelated whitespace churn.

The root cause is that there is no single enforced style, only habit. The cleanest fix is to run clang-format over the whole tree once and accept its output, rather than nudging individual lines toward a look I prefer. Hand-tuning would just reintroduce drift.

I also don't want `clang-format off` guards around the test data tables. The one place this is tempting is the `trig` initializer. The formatter lays it out with each element on its own line. That looks long, but it is readable, and it keeps every threshold visible for review. Fencing it off would leave a permanent exception that nobody maintains.

The risk in a mass reformat is an accidental token change. These lists hold values that matter bit-for-bit:

- hex float literals like `0x1p-27` and `0x1p1023`
- `1.7976931348623157e308`
- the pi/4 and pi/2 constants
- `709.782712893384`

The formatter only moves whitespace. Still, I'll check that each list keeps the same elements in the same order. The `exp` list in particular ends with `707.0, 1.0` after the larger thresholds, and that must stay exactly where it is. A whitespace-insensitive diff of the file should come out empty.

The same pass touches other files, and I expect the usual clang-format effects:

- Include blocks get re-sorted alphabetically, which moves `model/Corvanta.h` after `capi/corvanta.h` in the benchmark and reorders the scenario and schedule headers.
- The one-line `case` bodies in the soak driver's `cycleInputs` expand to one statement per line.
- Trailing comments realign, for example the one on `kPhaseSteps` and the ones in `LoadOptions`.
- The short `steppedRowCount` body collapses onto one line.
- Long lambda and `std::min` expressions in the sweep runner get rewrapped.
- The chained `BENCHMARK(...)->DenseThreadRange(...)` call breaks before the arrow.

Every one of these is layout-only. None changes control flow: each `break` stays with its own case.

For testing, the existing suite is the pin. `RangeBoundaries`, the random-argument tests and the quick-stage bound checks should give identical results, because the arguments fed to `expectCorrectlyRounded` don't change. The quick-stage summary line should print the same text, since only the source line breaks of the `printf` call move and its format string and arguments are unchanged. Beyond that, running clang-format again over the tree should produce no further edits, and that is the property I'd like a format check in CI to hold going forward.